Opening large model files is slower than it needs to be. Every value line goes through the full text-to-number conversion, with a string copy per line, even though almost every line is a short decimal. The vertex array is also prepared and then written a second time with the file's points. I want model files, in both the current and the older format, to open faster. The loaded model must stay exactly what it is today, bit for bit: vertices, translation, triangles and neighbours, after the usual cleaning and sorting.

Today TryStrToFloat trims the text, checks it against the decimal grammar, copies it into a std::string and hands it to the library's correctly rounded conversion. TryStrToInt also copies before converting. A model file is almost entirely such lines, so each one pays for an allocation and a general-purpose conversion. On the commit side, CommitModel sizes the model through SizeAside. It then runs FillPoints over m.Vertex and makes one more pass to set every vertex colour to 255, so the vertex memory is touched more than once.

For reals I want a quick path that gives the same value without the full conversion. If the text has at most 19 digits, the mantissa m is an exact 64-bit integer, which the extended type holds exactly. If the decimal exponent k satisfies |k| <= 27, then 10^|k| is exact as well, because 5^27 < 2^64. A single multiply or divide of two exact values is correctly rounded, which makes it the correctly rounded value of the text. Any other text returns false without touching the output and falls through to the existing grammar check and conversion. I could instead write a complete parser or lean on another library routine for long double. Either way I would be re-proving rounding in places like ties and subnormals, and a narrow exact path plus a fallback avoids that.

The edge cases need care. A sign with no digits, a bare exponent marker and trailing junk must all be refused so the full path decides them. Exponents with many digits must be cut off before the integer overflows. More than 19 digits must be refused, because the accumulator wraps there. "-0" must come out as negative zero, and negating the product gives that. For integers, up to 9 digits after an optional sign always fit in int32_t, so that case converts directly and anything longer takes the old route.

For the vertices I build the array once with AllocateFilled. Slot 0 is empty, and each loaded point goes through FillPoint with its colour set as it is added. SizeAside then takes the filled array instead of allocating its own. I check CapacityUsable up front, since nothing should be built for a capacity that cannot be used. The translation, tPoints and the triangle loop stay in CommitModel, and FillPoints is no longer needed by this reader. Whether other commit paths used it still needs a look before I drop it.

The test here has to pin down that nothing moves. I read a file "plainly": split the lines, strtold and stol on each, InicializaMemoriaTodos, take the translation from the first point, fill field by field, then run the same cleaning below 40000 points and the same sorting. The reader's model must match it array by array. Long doubles are compared on their 10 significant bytes, because the rest is padding. The random cases need repeated points and triangles, both a small cleaned model and one above 40000 points, coordinates near and very far from the origin, tiny spreads, and -1 neighbours.

The older format gets its own check. Its corners, written both through std::to_string and through formatMdtReal over many magnitudes, must equal strtold of each line. Alongside this, the numeric tests compare the quick conversions against a regex-plus-strtold reference. They cover 64-bit mantissa ties, the 19-digit and 10^27 edges, the ends of the range and malformed texts.